The benchmark starts its timed run the instant the event loop turns, before the window has been painted. The window's first paint therefore counts toward the measured run. The run should begin only after the window stands and is painted, as a user's click would, so the timings reflect the run alone.

Today main schedules the start of the run with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, possibly before the window has finished showing and painting. runClock, tickClock and the ticker all start inside that callback, so any first-paint work and any initial layout land inside the timed run. The comment says the start mimics a click, but no user can click a window before it is drawn.

The fix I want is to delay that singleShot by a fixed time, held in a named constant at the top of the anonymous namespace, so the window has settled first. A fixed delay is cruder than waiting on a paint or expose event, but it keeps the harness simple. A test should confirm that the clocks start only after the first paint. The quit condition, which checks started and isGetEnabled, stays as it is. Separately, arrangeControls is gaining a shortcut that only refits the image when the size is unchanged, and that change should be reviewed alongside this one.